The profile readers (server and client) are told which build of the plug-in they serve and then branch on it. Two behaviours are tied to "second build": the conversion modes stay 0 until values have actually been read, instead of being derived up front from the initial values, and the server reader skips looking up the main alias's server name. Callers that want one of these behaviours have to claim to be a whole build. I want each behaviour chosen on its own by the caller. The default reading stays as it is today, and the existing second-build behaviour stays reachable.

Today TQuintorIniS and TQuintorIniC each store a Build value and test it in two places. InitialConvertModes zeroes UIConvertMode and DBConvertMode when the build is kSecond, and otherwise calls ComputeConvertModes. TQuintorIniS::ReadProfile looks up the alias's "SERVER NAME" only when the build is kFirst, the alias is non-empty and it contains no backslash. The build enum therefore stands in for two separate decisions. The status-window tests now describe designs through a rules structure that nests a profile_reader part, so the profile readers need to take a matching rules value rather than a Build.

I considered keeping Build and mapping it to behaviours inside the reader. That keeps the coupling this work is meant to remove. Instead, each reader takes a ProfileReaderRules by const reference, defaulted to {}, and stores a copy in rules_. The struct has two booleans. modes_from_initial_values controls InitialConvertModes: when true it calls ComputeConvertModes, otherwise it zeroes both modes. looks_up_alias_server_name replaces the `build_ == Build::kFirst` test in the alias look-up, and the empty-alias and backslash checks stay as they are. For the default-constructed rules to match today's first build, both fields must default to true. I need to define that in the new reader_rules header.

The header drops its build_variant include, its comment describes the rules instead of naming a build, and the member changes from Build to ProfileReaderRules. Every caller that passed Build::kFirst or Build::kSecond still needs a look, probably the status window and its converter, and each must now pass rules. Because the argument has a default, callers using the default keep compiling unchanged.

The tests should pin two things. First, on a code page 950 system, a default reader that stops early with E;000015 has already derived UIConvertMode 4, while a reader with both flags false leaves it at 0. Once a read completes, the second-build rules give UIConvertMode 4 and DBConvertMode 1. Second, for an alias known in the registry, a default reader fills cell (0,5) with "dbhost", while the second-build rules leave that cell Empty and still read MainDBName into (0,4).